The copy benchmark measures server-side EXECUTE BLOCK write-backs against today's client-side copy, but it cannot yet answer two questions we need answered before moving writes onto the server. First, how much of each write-back's cost is fixed overhead that does not depend on its rows, whether each block commits in its own transaction or all share one? Second, where the server converts values differently from the client's copy, what ends up in the target? The known cases are a NUMERIC(15,2) going into a NUMERIC(15,1) column and a dd/MM/yyyy text going into a DATE column. The benchmark should report both, so the switch is judged on behaviour as well as speed.

Today `serverSide` sends one EXECUTE BLOCK per range of keys. It takes the range bounds from `all[first]` and `all[last]`, times execute and commit, and counts a block as short when the rows it copied differ from `last - first + 1`. The main run prints rows per second for our copy, for the server-side blocks, for one external read and for INSERT ... SELECT. Nothing there separates the fixed cost of a write-back from the cost of its rows. Nothing looks at whether the values match either.

For the overhead I want the same blocks with no rows in them. The cheapest way is an `emptyRanges` flag on `serverSide` that binds a range no key can fall in, -2 to -1. Everything else stays as it is: the same statement, the same batching, the same transaction handling. In that mode the short-block count has to be skipped, because every block returns 0. I run it twice, once with `oneTransaction` false and once true, each time into a fresh target, and read server CPU around each run. The per-write-back figures divide by the number of blocks, 1 + (rows + 498) / 500. That should match one block per 500 rows plus one. I still need to check it against how `send` actually cuts the ranges, since an off-by-one would skew the figures a little. I am not writing a separate microbenchmark because it would not exercise the real statement and transaction path.

For the conversions I add a separate `--conversions` mode, handled before `--snapshot` in `run`. It builds a source with two tables, CONV_ESCALA holding numeric(15,2) and CONV_DATA holding varchar(10), one row each (1.25 and '01/02/2020'). It also builds two targets whose columns are numeric(15,1) and date. One target receives today's step. The other receives an EXECUTE BLOCK that reads through EXECUTE STATEMENT ON EXTERNAL into variables declared with TYPE OF COLUMN on the target. The server then converts into the target's own types, the way a real write-back would. The block needs the source path as the server sees it, so I attach through `Api` and reuse `serverPath`.

Today's step has to be reproduced faithfully. I use a `PlainCopy` with Insert and Every500Rows run through `CopyPipeline` under a quiet host. The client may reject the date text outright, so the step must report that. I catch `AppError` and return its message, which means including core/Errors.h. Printing then shows the source row, our result with any error appended, and the server result.

`tableLines` is currently hard-wired to PAT_DEPRECIACAO ordered by DEP_CODIGO. I give it a table parameter that defaults to that table and order by column 1. For PAT_DEPRECIACAO this assumes DEP_CODIGO is the first column, and I should confirm that before relying on the existing comparisons. The new tables put K first, so ordering by column 1 works for them.

This is a benchmark, not an assertion-based test, so the output is what matters. The empty-range runs should report 0 copied rows and no short blocks. The conversion mode should print both tables every time, even when our step throws. Whether 1.25 rounds to 1.3 or is truncated, and whether the date text is accepted, is what I want to observe, not something I presume.